The driver should build against INDI 1.x as well as 2.x, but the settings properties code does not compile against some INDI headers because it calls the device's config loading from outside the device class. Saved settings must still be restored once, the first time a client asks for properties, before any connection.

Today SettingsProperties::Define takes the INDI::DefaultDevice and, the first time (guarded by loaded_), calls device.loadConfig(true, name) for the mount type, side, every switch group and every number group. That only compiles where loadConfig is reachable from a non-member. Probably with the older INDI headers it is not, which is also why the telescope's constructor now passes `this` to INDI::GuiderInterface only when INDI_VERSION_MAJOR >= 2. Making SettingsProperties a friend or subclassing the device would tie it to one header layout. Instead, Define takes a std::function<void(const char*)> that does the loading. VexaTelescope, which is allowed to call its own loadConfig, passes a lambda that calls loadConfig(true, name).

The header needs <functional> and <defaultdevice.h> for the new signature, and the ISGetProperties call site must pass the lambda. Behaviour should otherwise stay the same: properties are still defined on every call, and configs load only once, in the same order. A test should check that the callback gets each property name exactly once across repeated ISGetProperties calls, and that the code builds against both INDI major versions.